Clipboard data with lazily provided types lists them in no fixed order, so other programs may choose a different format than intended, and the order can shift once a type is produced. Declared types should come first, in declaration order. Callers and tests also need to tell whether a lazy type's data has been produced yet.

Today `formats()` starts from `QMimeData::formats()` and then appends the keys of `_providers`, a `QHash`, so pending types come out in hash order. The comment on `_providers` says a type is held there "until asked", so once its provider runs the type probably moves into the QMimeData list and changes position. A receiving program that takes the first suitable type then sees an order that is neither chosen nor stable. Switching to a `QMap` would only sort the types alphabetically. So I keep a `QStringList _declared` of MIME types in declaration order and build `formats()` from it, then append any other QMimeData format not already listed. Declaring the same type again replaces its provider but must not add a duplicate entry or move the type. `clone()` has to copy the list.

For the question of whether a lazy type has been produced, `isTypeMade` checks that the type's provider is no longer pending and that the data exists. One catch: a type set directly, without being declared, also counts as made. The copy command's lazy TIFF is the case that needs this check. Tests should pin the declaration order, an unchanged order before and after a provider runs, no duplicate on redeclaration, the same order on a clone, and `isTypeMade` reporting false before the first request and true after it.